Reads and writes on a volume's device and on the bus driver's disk go straight to the store, even while a save of that store is in progress. A transfer that arrives during a save should wait until the save finishes, so that saved images stay consistent.

Today two paths reach the store directly. VolumeDispatchReadWrite, the device's read/write IRP handler, and the bus driver's Transfer callback each choose StoreWrite(store, 0, …) or StoreRead(store, …) themselves. Nothing coordinates either one with a save of the store, so a write can land halfway through a save. I want one function in the volume header, VolumeTransfer(Store, Write, Buffer, Offset, Length, Bytes). It does the read or write and waits if a save is holding transfers off. Both callers then make one call instead of the ternary. I prefer this to putting the wait in each caller: the choice of read or write is already the same in both places, and the hold-off belongs to the volume's save logic.

Because it may wait, I document it as passive level. Someone should check that both callers really run at passive level. The Transfer callback probably does, and a read/write dispatch routine normally does. Callers that already have the store from a volume reference keep the same error handling.

A test should start a save and issue a write during it. The write must block until the save completes, and the saved image must not contain that write. A transfer made with no save running must not block.